The main settings form has grown too large. It carries the bookkeeping for every open currency rates window (create, find, count, the tray menu item, destroy, close all) alongside the Balance Alerts tab, the Currency Rates tab and the start-up and shutdown sequences. It should shrink into an owner that hands these pieces to smaller parts. The windows' behaviour has to stay exactly as it is: placement and column widths are restored, the tray item follows the window, and the empty-menu marker shows when no window is open. General-purpose helpers such as the log file belong in a shared base area.

Today this currency rates window test drives everything through TfmMain directly. It calls CreateCurrencyWindow, CurrencyWindow, CurrencyWindowItem, DestroyCurrencyWindow, CurrencyWindowCount and CloseCurrencyWindows as members of the form. It also includes the log file header from the app area. The test checks a lot: header sorting, the tray QAction's text and check state, miEmpty reappearing once the last window is destroyed, the stored position, size and column width coming back, an off-screen Left of 100000 being ignored in favour of a centred position, and a closing CloseCurrencyWindows leaving the count at zero.

The cause is that TfmMain owns too much. I am moving the per-list window registry into a separate collaborator that the form owns. The form header will include currency/ui/CurrencyWindows.h and drop its forward declaration of TfmCurrencyRatesList. At the same time the log file moves to base/LogFile.h, so this test's include has to follow or it won't compile.

I could keep thin forwarding members on TfmMain, as I'm doing for the alerts tab handlers such as cbAlertsListsChange. But the currency window operations are numerous and mostly used by tests and internal wiring, not by UI signal connections. So I'll expose the collaborator through an accessor, CurrencyWindows(), and have callers go through it. That keeps the form's surface small and makes ownership obvious. The alert handlers keep forwarders probably because signal connections and other tests name them on the form. I shouldn't mix the two styles within the currency windows API, though.

Edge cases stay the same because the test assertions don't change. miEmpty is still a member of the form, yet it has to become visible after DestroyCurrencyWindow through the collaborator. So the new object needs a way to reach the tray menu's empty marker, probably a reference or callback supplied by the form. Window placement goes through TCurrencyWindowPlacement::KeyOf and the store just as before. The FormDestroy path in the main form test has to keep saving placement and leave CurrencyWindowCount at zero when the collaborator tears its windows down. That ordering needs a look so placements are written before the lists go.

Other call sites need updating too: the main form test's start-up assertions, and the currency rates tab test, which now reaches tab internals via tsCurrencyRates and looks controls up by object name. I need to search for any remaining direct callers of the old form members. The test itself should keep pinning down what a user sees through the new path: the tray item's text and checked state, miEmpty after destroying the last window, restored geometry and column width, the fallback to a centred position for an off-screen stored place, and a zero count after closing all windows.